The Python `eval` submodule exposes only a few value types today: MockResponse, TestCase, EvalResult and EvalContext. There is no way from Python to get scorecards for a run, to use or configure the built-in evaluators, to set up a runner configuration, or to reach the evaluator registry. Users who want to drive evaluations from Python hit a dead end after building test cases. The submodule should expose these pieces so that a full evaluation workflow can be written in Python. The existing class names and their behaviour should stay the same.

Right now the binding file declares its four class descriptors, MockResponseClass, TestCaseClass, EvalResultClass and EvalContextClass, in a file-local anonymous namespace inside vorn::eval. Each one holds a Native alias, a dotted Python name, the borrow_checked flag and a describe hook. Then add_eval_submodule registers them on a new "eval" module and attaches it to the top module. Since everything lives in an anonymous namespace, no other translation unit can name these classes. The new pieces need exactly that. Scorecard getters have to return case scorecards, evaluator bindings have to return EvalResult or take an EvalContext, and the runner config sits alongside them. All of that is too much for one file.

I'll split it up. I'll move the descriptor declarations into a shared header, python_classes.hpp, along with the new CaseScorecardClass, ScorecardClass and RunnerConfigClass. The evaluator bindings and registry functions go in python_evaluators.hpp and their own source file. I'll also give the binding layer its own namespace, vorn::eval::python, so the Py-side descriptor names stay apart from the native types in vorn::eval. The getter helpers like context_baseline and context_reply can stay file-local. So I close the anonymous namespace right after them, and the describe definitions move out into the named namespace to match the header declarations. I considered keeping the old forward declarations local and adding more of them per file. But that would leave several copies of the same struct to drift apart, and a type with internal linkage can't safely be shared across files at all.

Registration order matters. A class has to exist before anything refers to it. So ScorecardClass comes after CaseScorecardClass, and both go after EvalResultClass. The evaluator classes are added via add_evaluator_classes after EvalContextClass, then RunnerConfigClass, then the registry functions last. Each step returns a py::Status and short-circuits on failure, as the existing calls do. I need to check that the new header still brings in evaluator.hpp and test_case.hpp transitively, because this file no longer includes them directly. The Python-visible names under vorn_agent._vorn_agent.eval must also stay identical.

Other work: the new sources go into the build. The stub or type-hint file for the eval submodule needs the new classes and functions. Any other file that spelled vorn::eval for these descriptors has to switch to vorn::eval::python. add_eval_submodule's using-directive changes accordingly.

For tests, I'd import the eval submodule and check that every class is present under its fully qualified name, the old four unchanged. I'd also check that a scorecard's cases come back as CaseScorecard instances, that an evaluator returns an EvalResult when given an EvalContext, that a RunnerConfig round-trips its fields, and that the registry functions list the built-in evaluators.